Sending a packet today takes several passes over the same bytes. The packet is assembled in its slot, its shift-xor check is worked out separately, and then the whole thing is SLIP-framed into the transmit buffer by EncodeFrame. I want a caller to build a packet once, byte by byte, and have it land in the slot and in a ready-to-send frame at the same time, with the check appended. If the content does not fit the packet slot, this must be reported clearly instead of failing silently.

Right now EncodeFrame takes a finished packet span and writes the escaped bytes into an output span, returning the length as u16. So the packet bytes are walked at least twice: once to compute the check, probably through CalcCheck16 or its whole-packet variant, and once more to frame them. For packet builders that fill a slot field by field, I can fold all three jobs into one loop. I add a per-byte form of the check, Check16Step, and a small builder that holds the packet slot and the frame buffer as fixed-extent spans. Each byte goes into the slot, updates the running check, and is written to the frame, escaped when it is SlipEnd or SlipEsc. The constructor writes the opening SlipEnd.

The only bounds test is against the packet slot, once per Append or AppendFill call. Two bytes always stay free for the check word. Frame writes are not checked, because every packet byte escaped must fit in TxFrameSize. That only holds if TxFrameSize covers twice the slot, plus both SlipEnd bytes and FrameFillerBytes, so I still need to confirm those constants. If content is too long, it is cut to the room left and a flag is set, and Finish then returns 0 instead of the length. Finish writes the check low byte first and then the high byte, both escaped like any other byte, followed by the closing SlipEnd and the 0xFF fill bytes. I still need to check that this byte order matches what the receiver expects.

Tests should pin down several things. Check16Step folded over a buffer must equal CalcCheck16 over the same bytes. A builder frame must match what the existing path produces for the same packet and check. Data bytes and check bytes equal to SlipEnd or SlipEsc must be escaped. Filling the slot exactly must still succeed, and one byte more must make Finish return 0.